When a tabbed bar's saved tab state is loaded and applied, every pane named in that state should end up back as a tab in that bar, whatever has happened to it since. Today a pane that was later docked on its own at a frame edge, or auto-hidden and then returned to the edge, is taken into the tabbed bar but still holds its old place in the dock layout. The frame then keeps empty space where the pane used to sit. Restored labels and the active tab should also survive. A stored state with no visible tabs should leave the bar hidden and take no room.

`CKtvPBaseTabWnd::GatherSavedTabBars` walks `m_lstRestoredTabInfo` and pulls each named bar into the parent tabbed bar. It handles a bar that now sits in another tabbed bar, and one that floats in a mini frame, which it removes with `RemoveControlBar`. Then it reparents the bar with `SetParent` and calls `AttachToTabbedBar(pTabbed, KTVP_DM_SHOW, FALSE)`. It never deals with a bar that is docked directly to the frame. Such a bar is reparented and attached, but as far as I can tell the dock layout still lists it at its old edge. The layout then holds it twice, and the client area stays shrunk on that side. The auto-hide case probably ends up the same way: once the bar leaves auto-hide it is back at a docked place, so it goes down the same path and keeps that slot too.

The fix I want is small. After the tabbed-bar and mini-frame branches, if `pBar->IsDocked()` is true, I call `UndockControlBar(FALSE)` before reparenting. I put it after those branches because they already take the bar out of its previous container. The check covers whatever is still docked after them. I also want a comment saying that this covers the place auto-hide returned it to, so the next reader doesn't add a separate auto-hide branch. I could instead try to find and remove the bar's slot in the dock layout myself. `UndockControlBar` is the existing way a bar leaves its docked place, though, and it keeps the layout bookkeeping in one spot.

The dock manager lookup also needs a look. Right now it calls `globalUtils.GetDockManager(pTabbed)` on the tabbed bar itself. I would rather resolve it from `pTabbed->GetDockSiteFrameWnd()`, and fall back to `KtvGetParentFrame(this)` when that gives nothing. That way the function still finds a manager when the tabbed bar is itself floating, or when its link to the frame is indirect. If no manager turns up at all, the function still returns early as before.

For edge cases, the four ways a pane can have left the tabbed bar must all land back in it: floating in a mini frame, docked alone at an edge, tabbed into some other docked pane, and auto-hidden. In the auto-hide case the pane must also stop being in auto-hide mode. When the pane was tabbed into another host, the host stays docked on the right, so the check that the right edge is free should skip that case. I should also keep in mind the state where every stored tab is hidden. Applying it should hide the tabbed bar and report zero visible tabs, and the frame's left edge should not stay reserved for it.

The test builds a tabbed bar with three panes, gives the third a custom label, makes the first tab active, and stores the state with `SerializeTabWindow`. Then, for each source, it moves the third pane away with `RemoveControlBar`, reloads the stored state, and calls `ApplyRestoredTabInfo`. It checks that the third pane's parent tabbed bar is the original one, that the bar has three tabs and shows "Stored label" on the third, and that the first pane is still the active window. It also checks that the bar is visible and, except for the other-host case, that `GetClientAreaBounds().right` equals the frame's client right. Each loop pass uses its own control IDs and destroys what it made.

A second test pins the all-hidden state: hide both tabs, store, show them again, then reload and apply. It expects the bar to be invisible, `GetVisibleTabsNum()` to be zero, and the client area's left bound to be zero.